At start-up every sprite sheet image is fully decoded before the window's first frame, even on screens whose device pixel ratio means the art redraws every sprite and the decoded picture is never used. Start-up should skip that decoding until a sheet is actually needed. A missing or wrongly sized sheet must still be reported at start.

Today the sheets are built by loadSheet, which calls loadImageResource and decodes the whole bitmap. It also records any failure, so start-up can stop with a message. The SpriteSheet then owns that picture. On a screen at a ratio other than one to one, paintSprite draws from the art. The decoded picture is touched only when the art cannot draw. So the decode is mostly wasted work before the first frame. I'm going to make SpriteSheet take a loader that it calls once, the first time picture() is used. The painter will receive the sheet, so it can reach the picture without a captured raw pointer.

The failure check can't move to the lazy load, because by then start-up is over. So I need a way to read only the image header's size. I'll add imageResourceSize to this header. It returns a QSize that is empty when the resource is missing, which lets checkSheet compare sizes without decoding. If the decode fails later, loadSheet still falls back to a white sheet. To let tests build a solid-coloured picture, the Surface constructor gets an optional fill colour that defaults to black. A test should pin down that the loader never runs at ratio 2.0. It should also check that at one to one the loader runs exactly once across two copies, and that the copied pixels come from the loaded picture.